Two things in uploading look wrong. When the user answers No to "overwrite?" for a file, the sequence still counts that file as delivered, though it was never sent. Only files that actually went to the server should appear there. The remote folder browser also trusts the listing too much. It shows entries whose names are not plain names, such as ones holding path parts like "../../etc" or control characters. For a file whose size the server did not report, it prints a meaningless number. Such entries should be left out, and an unknown size should show as blank.

Right now `RemoteFolderRows` skips only empty names, "." and "..". Every other entry becomes a row. A folder entry named "../../etc" would be offered as a place to walk into, and a name with a bell character would show as is. For files, the size column is always `QString::number(entry.size)`. When the size is -1, meaning the server gave none, the user sees "-1". The fake engine is to report folders with -1 too, so -1 as "unknown" is the meaning I need to honour. I want the row builder to reuse the plain-name rule that the FTP listing code applies, probably from `FtpListing.h`, rather than keep a second hand-written list of bad names. Listing and browser should agree on what a usable name is. A file with a negative size keeps its row but gets an empty size string. I don't want to hide it, since the file is real and only its size is unknown.

The upload case is separate. In the scenario "No skips, the next existing file asks again", the delivered list currently holds both /l/a.mp3 and /l/b.xml. Only b.xml was sent; a.mp3 was declined at the overwrite question. The code that records deliveries probably adds the file before or regardless of the answer. That code still needs a look, so that a No answer skips the recording while Yes and Yes To All still record. The Yes To All and Cancel rows in the same table should keep their results.

For tests, I'll extend the rows test with three entries. The "../../etc" folder and "bell\aname.mp3" must not appear at all. "unsized.mp3" with -1 must appear among the files in name order with an empty size. The existing rows, including a zero-size file shown as "0" and the 5368709120 size, must stay as they are. In the sequence table, the No scenario's delivered list shrinks to just /l/b.xml, with a short comment saying why.